The large-page benchmark fixture does all of its temporary-file housekeeping by itself. It picks a unique path in the temp folder, writes the page, records the file size, and removes the file after each run. Other benchmarks that need a generated page would have to copy that same boilerplate. This fixture should keep only what is particular to it, which is the markup it writes, and reuse shared page-generation support from the benchmark support code.

Today LargePage derives straight from benchmark::Fixture. In SetUp it returns early if path_ is already set. Otherwise it builds a file name from the temp directory and the process id, opens an ofstream, writes 50,000 result blocks, closes the stream and stores fs::file_size in bytes_. TearDown removes the file and clears path_, because benchmark fixtures are never destroyed. Only the loop that emits the div/img/duration markup is specific to this benchmark. The rest is generic lifecycle code that any benchmark scanning a generated page would need.

I'll pull that lifecycle into a shared GeneratedPage base in the bench support code and have LargePage derive from it. The only override left is a protected Write(std::ofstream&) holding the existing loop. The base probably needs to keep providing path_ and bytes_ under the same names and with protected access, because ScanResultPage and any other benchmark bodies still read them. I need to check those uses. The base must keep the guard against regenerating the page when SetUp runs again, and it must keep removing the file on TearDown, so repeated runs neither leak files nor reuse a stale path. Output should stay byte-for-byte the same, so the reported byte throughput doesn't move. The cleanest check is that the benchmark still runs and leaves no melovia-scan file behind in the temp folder.